The main window has no handlers for the export commands: exporting data, exporting the data table, opening the table as CSV or as text in the program registered for it, and the export menu. It also lacks handlers for opening the temporary manual data file and for the transducer editor. Users need these commands to work, and the export commands must require right (3,12). The save step should be replaceable so that tests can drive it without a file dialog.

CMainFrame binds its configuration commands in BindConfigurationCommands. Nothing handles the export, temporary-file or transducer commands yet, so those menu items do nothing. I will declare OnExportData, OnExportDataTable, OnOpenTableAsCsv, OnOpenTableAsText, OnExportMenu, OnOpenTemporaryManualFile and OnTransducers. I will put the export handlers in their own source file and the file command in another, keeping the frame header as the only shared surface. BindExportCommands and BindFileCommands will be called from BindConfigurationCommands, next to the kTransducers handler. OpenTableWithShell writes the whole table to "tstempexport.csv" or ".txt" in the user's folder, opens it with the shell, and returns true only when it was opened. A private RunExport template should hold the right check for (3,12) so each export command does not repeat it. The file work itself goes to the view's new ExportTable, which returns false when the file is not written whole.

The save dialog can't run under the offscreen test platform, so I'll add ISaveFileChooser, set through SetSaveFileChooser. A null chooser means the real file dialog. Tests share a FrameFixture whose FakeView logs the format and times passed to ExportTable and can be made to fail. The tests should pin down several things. Without the right, no export runs. A failed write is reported. Both -1 times export all rows. Every command that is enabled has a handler.